The station can drive only its serial receiver types. It has no way to control a rig through hamlib's rigctld over TCP, which would bring in every radio that hamlib supports. A new receiver type should connect to a rigctld daemon. It should appear in the tool's `types` listing and be selectable with `--type`. The tool must still reject type numbers past the end of the table.

The receiver table runs from type 1 to 23, and `kReceiverTypeLast` is 23. This test file for the tool's command line checks that `types` prints one header line plus 23 rows. It also uses `--type 24` as the first number out of range, expecting exit status 2. When I append type 24 as the rigctld-over-TCP receiver, both checks go stale. The listing grows to 1 + 24 lines, and the first rejected type becomes 25.

I add a check that the listing contains the new row's name, "rigctld (hamlib) over TCP", so the test shows the row is present and not just counts lines. I keep the existing checks for the PCR1000 row and for "9600 7E1". Those pin down that adding the row does not disturb the earlier entries.

The actual protocol is covered by the separate rigctld test against hamlib's daemon. This file only has to follow the table's new bound, plus the type 21 mask check elsewhere that changes to 0.